Cursor motion is one of the hottest paths in the terminal. Every move recomputes the screen's top line, the last row the cursor may stand on, the row limit and the column limit from the lines and the size. These values only change when lines are added or dropped, screens are switched, or the grid is resized. They should be kept up to date at those points and simply read on cursor moves. The test checks should catch any point where the stored values drift out of date.

Today screenTop, lastScreenRow, rowLimit and columnLimit each derive their answer from g.height, g.cols and the line count on every call, and cursor motion asks for them constantly. The answers only move when the line count, the screen shown or the size moves. So I want the grid to carry a small bounds record that those accessors return. The writer recomputes it with one function, measureBounds, wherever those inputs change: newGrid, ensureRowSlow, entering and leaving the alternate screen, resize, eraseScrollback, and the line-feed paths. I could compute the record lazily behind a dirty flag instead. But that keeps a branch on the hot path, and a missed invalidation still gives stale answers silently, so I prefer explicit refreshes plus a consistency assertion.

The subtle part is scrolling. In advance, and in scrollIntoHistory, which adds one line, a full history means each line pushed is matched by one dropped, so top, last and rowLimit stay put. To use that, trimScrollback must report how many lines it dropped, and the caller refreshes only when the count differs from the number added. In resize, after trimScrollback, I refresh unconditionally. Both test harnesses' grid checks (checkTerminal and checkGrid) should assert that the stored bounds equal measureBounds(g). That way any missed refresh fails there, including in resize, when switching screens, and when the history is not yet full.